GPX import has three gaps today. A GPX file whose elements carry a namespace prefix (for example `<g:wpt>` with `xmlns:g` bound to the GPX 1.1 namespace) imports nothing, though it is a valid file. An XML file that is not GPX at all, such as KML, is quietly accepted as an empty import instead of being rejected. And a file saved with CR LF line ends keeps the CRs in descriptions and comments. Prefixed files should import exactly like plain ones. Non-GPX XML should fail with a "not a GPX file" reason. Imported text should carry LF line ends only, as XML requires.

Right now the GPX reader's StartElement does two jobs. On the first element it sets up the "Quillon" document and the UserFeatures collection without looking at the element's name. After that it calls PushChild with the raw tag name. So a KML document gets a root that is never checked and just produces no rows. A prefixed name like "g:wpt" never matches "wpt", so every feature in a prefixed file is dropped. Attribute handles lat and lon straight away, which only works because it can read the state on top of the stack at that moment.

To fix the prefix problem, names have to be resolved against xmlns declarations. Those declarations arrive as attributes of the same start tag, after StartElement. So I can't decide what an element is until the start tag is finished. I plan to open a namespace scope in StartElement. Attribute will record declarations and buffer lat and lon. The real work moves to StartTagDone, which resolves the name, pushes the child and then applies the buffered coordinates. TakeCoordinate then needs the waypoint, track point or extension-root check that Attribute used to make, because by then the right state is on top. A name maps to its local part only when its URI is the GPX 1.0 or 1.1 namespace. Anything else keeps its qualified name, so foreign elements stay unknown instead of being confused with GPX ones.

The root check follows the same rules. The root's local name must be "gpx", and it must be either unprefixed with no namespace, as older files have it, or in one of the two GPX namespaces. Otherwise the reader throws "not a GPX file". The import's error path probably already turns a thrown message into the "Import failed for file … due to file corruption or incorrect format" box with the reason on a second line. The test will check that full text and that exactly one box appears.

Line ends belong in the XML parser, not the GPX reader. XML says every CR LF pair and every lone CR becomes LF before parsing, so text, attribute literals, comments and CDATA all see LF. A character reference &#13; must still give a CR, which is why this has to run on the raw input first. In ParseBuffer I'll normalise before setting the position and before the BOM check. Input with no CR is read in place, and only input with a CR is copied. The copy is released when parsing ends. This change ripples into other tests. The round-trip test currently expects "Line 1\r\nLine 2" back and now has to expect LF, and compare rows with the CR of each CR LF removed. The feature-file tests should fill descriptions with LF so they still round-trip exactly.

For tests in this file, I'll build the prefixed file from the same body as the plain one by adding "g:" after every "<" and "</". A quick assertion on "<g:trkpt lat" shows the rewrite also reached self-closing track points, which is where the buffered coordinates matter. Comparing the parsed name, description and serialised record of every candidate pins down that coordinates, tracks and routes all match, not just the count. Running the real import should list "Near", "Walk" and "Way" and show no box.

A KML file should list nothing and show the one failure box. For CR LF, a waypoint with multi-line desc and cmt should read back as "Line 1\nLine 2" and "Bunks\nfor 6", with "Hut" as the short name. That shows desc, cmt and name probably map to name, description and short name.